Nearly every game-flow test starts the in-game state and then immediately plays three frames by hand, so the same pair of calls is repeated throughout the file and is easy to forget or get wrong. One test plays only two frames for no stated reason. Each location test also includes the same helper header on its own, even though they all already share one support header. I want starting a game in these fixtures to leave it ready to check, and the shared support header to supply the common helpers, with every test behaving as it does now.

Today `GameFlowTest::Start()` mounts the tree if needed, makes a `GameFlowController` and makes it the root's sub-state, but plays no frames. Almost every caller follows it with `Steps(3)`: `PlayStageOne`, the three-stage play-through, the resume test, both helpers in `SavedGameFlowTest`, the refused-save and unknown-stage loops, the map-travel test, the continued-game inventory test and the hint test, which starts twice. Three frames is clearly what "started" means for these tests, and nothing calls `Start()` expecting zero frames.

The cleanest fix is to fold `Steps(3)` into `Start()` and document it with a short comment. That way the fixture's idea of a started game lives in one place. I could add a second helper that starts and then steps, but then `Start()` would have no callers who want it as it is, and a reader would have to pick between two names. `PlayStageOne` becomes just the stage list plus `Start()`.

The one odd caller is the missing-or-empty stage list test, which steps only twice. With the change it gets three frames. It only checks that the root's sub-state is no longer the flow and that the log says "names no location". By the second frame the flow has already handed control back, so one more frame probably just ticks whatever the root holds then. I still need to run it to confirm the extra frame doesn't disturb the loop, which resets the sub-state to null before going round again. `SaveAtTheLion` asserts `LionShown()` is false right after starting. That is the same state as before, because the three frames used to follow straight after the call anyway.

Separately, every location test file includes `tests/support/Found.h` on its own, alongside `LocationTestSupport.h`. Moving that include into the shared location support header, next to the GUI and sound fixtures, means the individual files can drop it. I need to make sure each file that uses the Found helpers really does include `LocationTestSupport.h`. The ones I'm touching all do. Any other user of `Found.h` would keep its own include.

While I'm in the inventory test, the check that "has no child inventory_count_3" is logged exactly once uses a hand-written counting loop. It's simpler to assert the message appears at all, then check that its first and last positions match. `ASSERT_NE` on `find` guards the missing case, because when the message is absent both `find` and `rfind` return npos and would compare equal. The "logged once" message keeps the intent readable.

None of this should change what any test asserts. The existing tests are the check: they should all pass as before, the empty-stage-list test included with its extra frame, and the inventory test should still fail if the warning is missing or repeated.